The options dialog now has a browser page: a switch for browser integration and a list of paired browsers. The screenshot program doesn't capture that page yet. Its options shots cover only the general, backup, security, password-generation and other pages. The documentation needs a picture of the new page in a realistic state, with the option turned on and a couple of browsers already paired.

Today ShootOptionsForm walks a fixed table of five page names and, for each index, builds a TOptionsForm, switches PageControl to that index and shoots it as "OptionsForm-<name>". The browser tab is added last in the form's constructor, so it sits at index 5. Adding "browser" as the sixth name and looping to 6 captures it.

An empty page with the switch off would make a poor picture. Before the loop I'll pair two fake browsers through TLinkStore, built on AppOptionsMgr().FileName(), using NewLinkKeyPair().Public as their keys. One gets a Chinese name so the list shows non-Latin text. I'll also set AppOpt::BrowserLink to true. The form reads its client list in NewBrowserPage through LoadBrowserClients, so this setup has to happen before any TOptionsForm is constructed.

This also changes the option state for the other five page shots. They probably aren't affected, but that's worth a glance. It also needs includes for AppObjects, AppOptMgr and LinkStore. The check is whether the browser image shows both names and the box checked, and whether the earlier images still match.